The options pages, the tray's quick menu and their tests refer to dialog controls and menu commands by bare numbers such as 1017, 1044, 5011 or 32771. Each page source also keeps its own private copy of those numbers. Nothing ties these copies to the dialog and menu resources. If a resource ID moves, the pages and tests can silently act on the wrong control, and a reader cannot tell what "Click(page, 1040)" means. Everyone should refer to each control and command by the single name that the resources define, with no change in behaviour.

Today the Window options page keeps a private block of constants: kTextSizeCombo at 1017, kFontCombo at 1039, kColumnsEdit and kColumnsSpin at 1044 and 1045, the three check boxes at 1038, 1040 and 1041, and kTestButton at 1484. The General page does the same for 5009 to 5012. The options tests do not use even those. They pass the raw numbers to SendDlgItemMessageA, Click, Enabled and GetDlgItem, and they send 32771 as a WM_COMMAND to open the sheet from the tray. So there are at least three sources of truth for each ID, and only the resource script decides which one is right.

The cause is simply that nobody included the resource header where the IDs already have names. I'll have the page sources and the tests include "res/resource.h". Then I can replace every literal with its resource name: IDC_TEXT_SIZE, IDC_FONT, IDC_COLUMNS, IDC_COLUMNS_SPIN, IDC_THUMBNAILS, IDC_LARGE_THUMBNAILS, IDC_TAG_INFO, IDC_TEST, IDC_TRAY_ICON, IDC_ENABLE, IDC_HOT_KEY, IDC_MONITOR, and ID_QUICK_CONFIGURATIONS for the menu command. The control-ID constants in both pages' anonymous namespaces go away. I could instead export the pages' constants and have the tests use them. That would still leave a second table beside the resource script, so it fixes nothing. The header is the one place the dialog template itself reads.

One spot needs care rather than a mechanical swap. In the enabling-rules loop of the Window page test, the expected value is picked by comparing the ID numerically. It was "id < 1044 ? thumbnails : grid". Written with names, it becomes "id >= IDC_COLUMNS ? grid : thumbnails". That only holds if the large-thumbnails and tag-info IDs sort below IDC_COLUMNS, and the spin's ID sorts at or above it. With the current values of 1040, 1041, 1044 and 1045 it does, but the test now leans on that ordering. I'll keep the comparison, because the step table stays compact that way. It is worth remembering if the resources are ever renumbered. The steps table itself reads far better with IDC_THUMBNAILS and IDC_LARGE_THUMBNAILS in place of 1038 and 1040. Those were the clicks whose meaning the old comment had to spell out.

The tray menu reuses some dialog IDs as command IDs: the thumbnails, large-thumbnails, tag-info and enable entries share the check boxes' numbers. So the tray test's command table can use the same IDC_ names alongside the ID_QUICK_ ones for text size, columns, monitors and "show Navigator". The quick-config menu lookup in the every-language test also moves to ID_QUICK_CONFIGURATIONS. The greyed-state string in the tray test still spells the numbers inside its text. It is a compact expected value rather than an ID argument, and its meaning probably still needs a look.

Several lines grow with the longer names, so I'll rewrap them. The stream message on the enabling check gets shorter, because the line would otherwise run long. The tuple comparison for the General page's hot key, monitor count and selection will be split across lines.

No behaviour changes, so the tests are the check. Every existing assertion should pass unchanged. That covers the five text sizes, the 1-to-10 spin range, the enabling states after each click, and the refusal counts. It also covers the Test button being disabled without a Navigator window, the hot key round trip and the tray commands each saving only their own value. If any name resolves to a different number than the literal it replaces, one of these assertions will catch the wrong control being driven.